When the history page is exported, a row that was never drawn on screen comes out with an empty event column, even though its code and kind are known. The export should fill in the event text for every row, so the exported sheet is complete.

Today HistoryPageSheet takes the grid and the store and copies cell contents. The event text seems to be resolved only when a row is drawn, so rows that were never rendered export a blank hcEvent. The export needs its own way to look up event text from the row's code and kind, which means giving HistoryPageSheet access to the message table. I'm passing it as a pointer (&messages) rather than making the function reach for a global. A pointer probably also lets callers without a loaded table still export, which can happen because CreatePages only logs an error when the table fails to load.

The existing test already fills row 2 with a number and a sent-fact of GPRS. I'll extend it by giving that row code 130 and kind HistoryAlarm, never drawing it, and expecting page[2][hcEvent] to read "Проникновение". The phone and sent-fact checks on rows 1 and 2 should stay as they are. Every other caller of HistoryPageSheet needs a look so it passes the messages too.